The engine's public surface is hard to read and inconsistent. Tile freedom is checked by a function called Dispo, data members mix capitalised and lower-case names (FirstPick, PenaltySeconds, TurnOfPlayer2, History), and game starts and counter updates hide behind names like BeginGame, RandomSolitaireGame1Click and WriteScore. Solitaire rules are also tangled into the shared engine. The engine should use clear, uniformly styled English names and keep Solitaire's play separate from the commands all games share. The Solitaire window tests must keep covering the same behaviour under the new names.

Right now the Solitaire window tests drive the engine through its old vocabulary. StartSeeded sets the specific-game options and then calls BeginGame. The blocked-tile search uses the free function Dispo. The assertions read play.FirstPick, play.History, clock.PenaltySeconds, clock.ElapsedSeconds and clock.TurnOfPlayer2. The toolbar test calls WriteScore before asking for a hint, and the seeded-deal test calls RandomSolitaireGame1Click to get a different board. All of these mirror an engine where member names follow no single style and several routines carry non-English or event-handler names.

That is what I am reworking. Solitaire play moves out of the shared engine file, and its private helpers (the select sound, removing a pair, taking back and redrawing) become unnamed-namespace functions. ChoisitPai becomes PickTile and loses its unused column, row and button parameters. IsItFree becomes RecountMoves, and the freedom checks become IsFreeSideways and IsFreeVertical. The play and clock structures switch to lowerCamel members: firstPick, secondPick, history, penaltySeconds, elapsedSeconds, turnOfPlayer2. Game starts and counter writing get names that say what they do: StartSolitaire, StartRandomSolitaire and UpdateCounters.

I could leave deprecated aliases under the old names so the tests compile untouched, but that would keep the confusing vocabulary alive and hide call sites that still need migrating. I would rather rename everything at once and move the tests with it. The tests are thin clients of the engine, so their job is simply to follow the new names without changing what they assert.

A few details need care. The blocked-tile search has to use the sideways rule, IsFreeSideways, because Engine::IsFree only picks the vertical rule when opt.Vertical is set. These tests presumably run with the default horizontal layout, but I should confirm that the fixture does not turn Vertical on, or the search would pick the wrong tile. Engine::IsFree now only short-circuits for the editor, not for Rivers, which matters only outside these Solitaire tests. The seeded-deal test relies on StartRandomSolitaire clearing SpecificGame the way RandomSolitaireGame1Click did; I need to check that, or the "different board" expectation could fail by accident. StartSeeded in turn must still honour SpecificGame and RandomSeed when it calls StartSolitaire.

Beyond this file, every other caller of the renamed members and functions has to move too. That includes the quick-save reader and writer for history and penalty, the clock's pass-turn path, the window's button wiring and any other test fixtures. I still need to search the project for leftover uses of the old names, especially History and PenaltySeconds inside the save code. The ScreenMode enum is moving into its own header, so anything that included the engine header just for it should keep compiling through the include the engine now adds.

The tests should keep pinning down exactly the behaviour they checked before:
- Clicking a blocked tile leaves firstPick at zero, a free tile becomes firstPick, and a matching second click drops tilesLeft to 142 and takes both tiles off the board.
- A hint sets hint1 and adds 40 penalty seconds, Back restores a pair, Shuffle keeps the count and adds more penalty, and Restart returns to 144 tiles and zero penalty.
- A two-player match passes the turn, and Pause freezes elapsedSeconds to within one second.
- The quick save restores the board, the 80 penalty seconds and the first six history records, and Back works after loading.
- The same seed deals the same board twice.